When saving fails, the user gets a vague message. The CSV export always says the Excel file may be in use by another program, even when the target is a folder, a device or pipe, or a place that accepts no new files. Saving should report the real reason, so users can tell a locked file from a wrong path or an unwritable location. The file writer needs to say why it failed, not just what happened.

SafeFileWriter only keeps a text in m_error. Fail() builds it from strerror, but two early checks in the constructor bypass Fail() and write m_error directly: a path whose name part is empty, and an existing target that is not a regular file. Callers such as WriteCsvFile cannot turn that text into a proper user message, so when opening fails they fall back to a fixed guess. I will have Fail() also record the number in a new m_errno, exposed through ErrorNumber(), and route both early checks through Fail() so they record a number too. Errno has no code for "exists but is not a regular file", and none for "the folder is there but will not take our file". So FileErrors.h needs two codes, NOT_A_REGULAR_FILE and CANNOT_CREATE_HERE, defined as negative values so they never clash with an errno. Fail() treats any negative number as "cannot create this file" in the log text, instead of calling strerror on it.

When mkostemp fails with ENOENT, that normally means a missing folder. But if the folder exists and is a directory, "no such file" misleads the user, so I map that case to CANNOT_CREATE_HERE. I must save errno before calling stat, because stat can overwrite it. A missing folder still reports ENOENT. Fail() keeps the first failure for both the text and the number. The CSV writer then builds its message from the number on both the open and the finish path. Tests should check that a directory target gives EISDIR, a FIFO gives NOT_A_REGULAR_FILE, a successful writer reports 0, and a later failure never overwrites the first.